The simulated device stamps "line opened" and "line closed", and the violation for a frame cut short by a close, with the time of the last bytes it received. A harness that knows when the host actually opened or closed the port cannot pass that time in, so logs and violations carry the wrong time. The header also does not say that, after an accepted go frame and until the next handshake, the device still reads bytes at the session's rate.

Right now `lineOpened()` and `lineClosed()` take no time and use `lastSeen_`, the time of the latest bytes. If the host closes the line long after its last write, the note and any "cut short" violation for the partial frame are dated too early. I'm adding overloads of `lineOpened` and `lineClosed` that take a `Micros now`. Each sets `lastSeen_` to the later of itself and `now`, so the device's clock never runs backwards even if a caller passes an earlier time. The old calls stay and forward `lastSeen_`, so existing callers behave as before. How `receive` keeps `lastSeen_` current alongside this still needs a look.

Separately, `understands` asks `listeningRate()` and treats 0 as "any rate". That mixes the handshake gate with whatever else `listeningRate` reports. I'm splitting out `gateAllows(baud)`, which reads only `options_.handshakeRate`. In `Started`, `understands` then accepts a rate the gate allows, or `sessionRate_`, so a repeated go frame still gets through. Tests should pin down three things. A close at a later time dates the partial-frame violation at that time. A time earlier than `lastSeen_` leaves the clock where it is. After a go, bytes at the session rate and at a rate the gate allows are both understood.